The benchmark tools each compute percentiles their own way, and the results disagree. One tool takes the fraction of a 0–1 quantile with truncating indexing. Another uses a 1–100 scale with a rank that rounds up. The MQTT publisher benchmark sorts its vectors in place and indexes them by hand, and it reports -1 when there are no samples. Because of this, a p99 from one tool cannot be compared with a p99 from another. The benchmarks should all report p50, p99 and max through one consistent percentile definition.

In this MQTT benchmark, the two distributions are handled differently. The RecordFinal timings kept on the calling thread are sorted in place and indexed at size/2 and at min(size-1, size*99/100). The received result latencies go through a local pick lambda. That lambda indexes at min(size-1, q*size), gives -1.0 for an empty set, and reads max from latencies.back(). Elsewhere, one benchmark has its own Percentile on a 0–1 scale with truncation and no empty guard. The download benchmark's Percentile takes 50 or 99, rounds the rank up, and returns 0 when the input is empty. The same label therefore gives slightly different numbers depending on the tool, and that is the underlying problem.

I want one Percentile(samples, p) with p as a fraction, kept in bench/stats/Percentile.h, and every tool should call it. The download call sites change from 50/99 to 0.50/0.99. Here, both the hand indexing and the pick lambda go away, so neither vector needs to be sorted in place. Max becomes Percentile(latencies, 1.0), so p=1.0 has to map to the last element and not step past it. I am choosing a shared helper over copying the download version around, because copies are exactly what drifted apart before.

Empty input needs a decision. The keeping print is still guarded by !keeping.empty(). The latency line has no guard, though, so whatever the helper returns for an empty vector will show up in the output where -1 used to. The behavior of the other caller's old unguarded helper on empty input also still needs a look. Tests should cover empty input, a single element, p of 0, 0.5, 0.99 and 1.0 on small known vectors, unsorted input, and a check that the caller's vector is left unmodified.